When a test or fuzz run crashes or is killed, its private temporary folder and its shared-memory image stay behind on the machine and pile up over time. Only one fuzz harness cleans up after itself today. Every test environment and harness should remove the leftovers of runs that have ended.

Right now the settings-files fuzz harness has its own cleanup in an anonymous namespace. It scans the temporary folder for "fuzz_settings_files-<pid>-*" roots, checks that the owner is this user, and uses kill(pid, 0) with ESRCH to confirm the process is gone. The test environment's QTemporaryDir uses the default name, so no cleanup can recognise it. The shared-memory segments behind the 0x7Exxxxxx private keys are never reclaimed. I'll move the root cleanup into TestEnvironment as static functions, with one "vevoro_test-" prefix, so the fuzz harnesses and every process's first environment share it. Keeping per-harness copies would just duplicate the pid check.

For images I'll read /proc/sysvipc/shm and remove a segment only when all of these hold: its key carries our 0x7E mark under the 0x7F mask, nothing is attached, the owner is this user, and both the creator and the last user have ended. The last-user check matters because a console the test starts may create the image and exit while the test goes on. A test should confirm that a leftover from a dead pid is removed and that our own live root and image are kept.